The test SettingsAreSavedSilentlyAndReadBackWithTheirQuirks in the session folder suite is harder to read and maintain than it needs to be. It builds the path to the diary's size settings file several times by hand, and declares the connection file path only partway through. The connection and size values sit in named locals that are used only once. I want the test tidied so that both settings file paths are fixed once, at the top, and used throughout. Its behaviour and every expectation must stay exactly as they are.

Today the test opens the folder and builds a ConnectionSettings and a SizeSettings as named constants, `connection` and `sizes`. Each is passed once to `s().setConnection` and `s().setSizes`. Nothing else in the test refers to those names. The path to `app_diary.ini` is declared only after the first save, just before it is read back. The path to `etc_diary.ini` is written out inline in the first size check and again when the file is overwritten near the end. It is only given a name, `etc`, in the middle, right before the loop over full-width and invalid sizes. So the same path string is spelled three times, and a reader has to check that the copies match.

I want to declare both `app` and `etc` together right after `open()`, as `home()` plus the `/ini/...` suffix. Every later read and write of those files then goes through the names. That covers the first byte comparison of the size file and the `writeBytes` that plants `[imw]999` before the unreadable-line reload. The mid-test declarations of `app` and `etc` must go, or they would redeclare the names.

The one-use `connection` and `sizes` locals can become braced initialisers passed straight to the setters. That matches how the test already calls `s().setConnection({u"edited"_s, ...})` further down. One detail matters: the structured binding in the loop, `const auto& [sizes, field]`, already uses the name `sizes`. Dropping the outer `sizes` constant also removes any chance of a reader confusing the two.

I considered a small helper or fixture member for the ini paths. But the paths depend on the folder name `diary` used in this one test, so two local constants are the lighter choice. Other tests are probably unaffected, though it is worth a glance at whether siblings repeat the same pattern.

Nothing the test pins down may change. The saved connection file must still be exactly `[FTP]ftp.example.jp\r\n[UID]\r\n[PSW]\r\n[DIR]www/diary\r\n[CHK]1\r\n`, and the keyring must still hold only `pa;ss[word`. The size file must still be `[imw]320\r\n[imh]240\r\n[mow]640\r\n[moh]480\r\n[chk]1\r\n`, and no messages may be shown. In the reload case, the error text must stay the same, and host, remote dir and image width must still combine to `firstwww/diary320`. That shows the size file is not reached. Because `app` and `etc` are now computed before anything is saved, I'll confirm that `home()` does not change between `open()` and the later calls. It is probably fixed per fixture. After the edit, the test should compile and pass unchanged.